Converting a TOML input that asks for stage memory (stage_memory, with an optional unload_factor) into records silently drops that request. The converted file then runs every stage on its own, which is a different analysis. Converting should warn about the loss and tell the user how to run the converted file for the same analysis.

Today the convert command, when reading TOML, keeps only the text field of the result from TomlToRecords and throws away everything else. The records format has nowhere to hold stage memory, because it is a run option and not part of the input records. So a TOML with stage_memory = true converts cleanly into a file that analyses each stage alone. I can't put the option into the records, so the honest fix is to keep the whole Records value and check records.stage_memory. If it is set, I write a warning to stderr that names the input, says the output analyses every stage alone, and gives the flags to pass: --stage-memory, plus --unload-factor with NumberText of the factor only when it is not 1.0. Conversion still succeeds.

The other direction, records to TOML, never produces stage_memory, so it needs nothing. A test should pin down three things. A converted wall.toml contains no stage_memory. A TOML with stage_memory = true and unload_factor = 0.5 still converts with status 0. The warning text names that file and suggests "--stage-memory --unload-factor 0.5".